Two platform variants of NativePath::ToWindows each carry their own copy of the same conversion: swap the disc-root prefix for the Windows drive root, turn slashes into backslashes, encode to cp1252. Only the "is this under the disc root" test really differs. Fold the shared part so a fix lands once.

In this file, ToWindows decides the path is under the root when it starts with '/' and either begins with discRoot_ or equals discRoot_ without its trailing slash. It then builds WinDiscRoot() plus the remainder after the root, flips '/' to '\\', and passes the result through base::Utf8ToCp1252. The other variant normalises slashes first and uses a case-insensitive base::SameText test guarded by discRoot_ != "/". Everything after that test is identical. So I'll put the building, flipping and encoding into one private const member on NativePath that takes the path and a bool. Each variant keeps only its own predicate.

A shared predicate would merge two different rules: one compares case-sensitively, the other does not. So the bool stays at each call site. The edge cases must keep working: the bare root without a slash maps to WinDiscRoot() alone, and a path that only equals the root prefix has no suffix. Tests should pin these down, along with a non-root path keeping its text except for backslashes, and cp1252 output for non-ASCII names.